A few statements in the X11 window code run past the line-length limit the project's formatter enforces. One is the loop over client-id values in the pid lookup. Another is the conditional await of the translate-coordinates reply in readFrame. The last two are in awaitApplied: the match against the last sent request, and the predicate that decides whether a move has landed. Running the formatter over the file produces changes, which makes formatting checks fail and clutters unrelated reviews. The file should be formatted the way the formatter wants, with no change in behaviour.

The pid lookup walks the xcb_res client-id reply with a for loop whose header holds both the iterator setup and the xcb_res_client_id_value_next step. readFrame picks between awaiting the xcb_translate_coordinates reply and an empty XcbReply using a ternary on one long declaration. awaitApplied does two things that run long. It marks the matching m_sent entry as awaited, using one long if that checks configuresBefore and requested together. Its configure predicate then nests the move condition, which covers positionCount and the manhattan distance compared against twice the border width. Each of these goes past the column limit, or is wrapped where the formatter would not wrap it.

I only reflow whitespace and line breaks. The loop's increment moves to its own continuation line. The origin declaration breaks after the equals sign so that the ternary branches line up. The if condition breaks after the second &&. Inside the lambda, the move clause opens on its own line after the `!moves ||`, and the positionCount test and the distance test follow beneath it. I could rename locals or pull the predicate out into a helper to shorten the lines. I won't, because that changes structure in a commit meant to be purely cosmetic and makes the history harder to read.

The main risk is changing precedence while regrouping the lambda's boolean expression. I check that the parentheses still group `!moves || (positionCount > configuresBefore && distance > 2 * borderWidth)` exactly as before. The resize clause must also stay joined to it by the same && chain. The ternary in readFrame must keep both branches of the same type, so `origin` still deduces to XcbReply<xcb_translate_coordinates_reply_t>.

No new test is needed, since behaviour does not change. Two things pin it down. The formatter check should now pass on this file, and the existing tests for pid lookup, frame reading and awaiting configure requests should still pass unchanged. Other files probably have the same formatting drift and may need the same treatment.